Users can preview a rename pass, but nothing shows that the preview matches what the real pass then does on disk. The randomized rename test compares the two clash-retry strategies and checks content and undo, yet it never checks the preview. When renames are refused partway, or a file has gone missing, the preview could name different files or report a different error than the real pass. Extend the randomized test so that, under the same injected faults, the preview's error and its new names agree exactly with the real pass's result.

Today the randomized test builds a plan and a fault function that hashes each source name with a salt. It runs ApplyRenames twice, once with ClashRetry::OneByOne and once with ClashRetry::Remembered, each on its own copy of the directory with one FaultInjectingRenamer. It then checks that the journals, errors and skip counts agree and that replaying the journal over the original gives the listed files. The preview that now comes from PredictPass over a NameSnapshot takes no part in this, so it can drift from the real pass without any test noticing.

The preview takes a renamer, so the simplest honest check is to give it a renamer that refuses exactly what the real pass's renamer refuses. I will add a small Refusing wrapper that calls the same fault function on `from` first and passes to the wrapped snapshot only when the fault returns zero. Reusing `fault` rather than writing a second fault model keeps the two sides identical by construction. I must read the snapshot before either ApplyRenames call, because the real pass changes `remembered.path` and the preview has to see the untouched names. Reading from `remembered.path` is fine since both copies start the same.

For the assertions, the preview's error must equal the plan's error when composition already failed, and otherwise the real pass's error. If the plan fails, the real pass probably does nothing, so `plan.Error ? plan.Error : one.Error` is the right expectation. Only when the predicted error is zero do I compare names. In that case there must be as many predicted names as journal entries, and each NewName must equal the journal's `To` at the same index. The index goes in the failure message.

One point still needs a look. The prediction's Names may include files that keep their names or are skipped, while the journal records only real renames. If so, the size check would fail whenever a file is skipped, and the comparison would have to filter by Outcome instead.